Two things go wrong in the program's graph and debug flow. First, when I leave the clip-factor box with text that is not a number, the error message pops up while the box still shows the bad text. The box should be back on the factor in effect before the message appears, and I should see only one report. Second, a debug run of a series should list the values in the memo and then really wait while the graph window is open. Only "Счёт" and "OK" there should let it finish, with the same results the normal mode gives.

Today the window handles a bad clip factor like this: it leaves the factor at 1.0, reports "'abc' is not a valid floating point value" through the UserPort, and puts the box back to "1". The order seems wrong. The message goes out first and the box is reset afterwards. So while the message box is up, the user still sees "abc". The message box also takes the focus, and that finishes the line edit's editing a second time. While the text is still invalid, that second pass probably raises the same report again. The fix is to restore the shown text to the factor in effect before telling the user, so the re-entrant editing-finished signal sees valid text and does nothing.

To pin this down, the test needs to observe the box at the moment the message is shown. ScriptPort only collects messages, so I give it an optional callback that runs inside showMessage. The clip-factor test sets it to capture box->text(). It then checks that the captured value is "1" and that exactly one message arrived. A checker that only compares state after the fact could not catch this ordering bug.

The second problem is the debug processing mode, mode 2. Here the worker should list the values in Memo1 and then block while the modal graph window (TRForm) is open. It should go on only after the user presses "Счёт" (Button2) and "OK" (Button3). My guess is that the worker does not truly wait today and runs on to the end, filling Edit5 and finishing the run, while the window is still up. I need to check how the worker and the window hand off. The worker has to block on the window's outcome, and the GUI thread has to keep pumping events so the modal window stays usable. Polling from the worker, or letting the worker finish and showing the window afterwards, would break the promise that the window decides the result.

For the test I want a real run over the sample series, not a stub. A shared fixture that starts the program and takes a series is the natural place to put the startup steps. It needs to expose finding children, reading an edit's text, and asking whether the run is over. The test sets calibration().processingMode to 2, applies it, and starts the run with Return. A 20 ms timer watches for the active modal widget to become a TRForm and reacts only once. When it does, it records the memo lines, waits 100 ms so a wrongly running worker would have time to go on, and records whether the run ended early or Edit5 got filled. Then it clicks "Счёт", reads Edit2, and clicks "OK".

The checks should pin down several things: the window was seen, and the run was not over while the window was open. The memo has 1315 lines, starting with "-------Результаты счёта-------" and then "1802.6329". The window shows a mean of "1799.7". The final fields are Edit5 "1799.7003", Edit8 "9.1391" and Edit9 "0.2547", which should match the normal mode's result at three deviations. The run gets a 120000 ms timeout because it processes a real series.

There are edge cases. If the sample series is missing, the test should fail clearly rather than hang. Copying the series into a temporary directory keeps the source data untouched. The "seen" guard stops the timer from re-entering while the nested qWait and clicks run inside the slot.